The resource generator sources are formatted inconsistently. Function bodies open their brace on a new line, many lines run well past a hundred columns, namespace-closing comments use two spaces, and small things like a stray space before a semicolon have crept in. Other parts of the tree use a different style, so every edit risks unrelated reformatting noise in review. I want these sources brought into one consistent house style: attached braces, lines that fit in about a hundred columns, and tidy comments. The generated images, sheets and tables must not change at all.

In the drawing file every free function and member function, from shade and setRgb to drawEntry, opens its brace on its own line. Several calls run far past a hundred columns: the drawText calls in drawButton and drawBoard, the radial pattern in drawBadge, the curve_to calls in drawScene and drawProp, and the drawBoard calls inside drawEntry. The namespace closers read "}  // namespace" with two spaces. drawPerson has "double(h)) ;" with a stray space. None of this changes behaviour, but it fails any formatter pass and makes real edits noisy in review.

The root cause is that there is no single agreed style across the generator. The PNG encoder, the manifest header and the bundle writer show the same symptoms. The encoder has one-line "if (r > 255) r = 255;" statements and an over-long png_set_IHDR call. The header aligns its trailing comments in columns. In xmlEscape, the switch cases sit flush with the switch and put their bodies on one line. So I am treating this as a tree-wide reformat rather than a tidy-up of one file. The settings are likely driven by a formatter configuration that also needs to land. I still need to look at whether one already exists and what it contains.

I could hand-edit only the worst lines in this file, but that leaves the next person's formatter run to produce a huge unrelated change anyway. Better to apply the style mechanically everywhere at once, so later changes contain only logic. The target is the style the output implies. Opening braces attach to the declaration. The column limit is a hundred. Continuation lines align under the first argument, or move to the next line with an extra indent when the right-hand side is a single long call, as with the PangoFontDescription and cairo_pattern_t assignments. Case labels indent inside the switch. Short if bodies go on their own line. Namespace comments use one space. Trailing member comments use one space rather than aligned columns, except where neighbouring lines are aligned as a group, as in Frame and Cell.

Edge cases are about not changing meaning. Default arguments such as "double rot = -kPi / 2" in star and "double outlineWidth = -1" in drawText must survive the wrap intact. Multi-line string literals, like the plist header, must stay as adjacent literals and not be split or joined differently. Chained stream output in writeSheet has to keep the same operand order when rewrapped. The error message built in the duplicate-frame check must keep its exact text. Argument order in the rewrapped drawText, drawBoard and curve_to calls must be untouched. The ternary "e.kind == \"text\" ? 0 : -1" also has to stay with its drawText call. Whitespace inside the font string "WenQuanYi Micro Hei, DejaVu Sans Bold" must be preserved.

Beyond the files I am touching, any other sources in the generator probably need the same pass so the style is uniform. If there is a CI or pre-commit format check, it should be pointed at the new configuration. Nothing in the build or the public declarations in the header changes, apart from comment spacing.

To verify, the project must build cleanly. The important check is that output is byte-for-byte identical. Every PNG, plist, data table and string table generated from the manifests should match what the current code produces. A golden-output comparison over the whole bundle pins that down, catching any accidental edit hidden in the reformat. Running the formatter again on the result should produce no further changes.